On a small screen the main window still opens at its full drawn size of 792 by 554 and can run off the edge of the display. When children in the work area grow, the window can end up larger than the screen or partly outside it. The user then cannot reach its edges or title bar. The main window should always fit on the screen and stay within its visible area. Anything beyond it should be reached by scrolling the work area.

Right now the constructor calls resize(792, 554) unconditionally. HoldChildren only caps the minimum size: it computes the smallest size that shows every subwindow plus the frame around the MDI area, then bounds that by RoomOnScreen(). A low minimum does not shrink a window that is already too large, though. The window's current size can still exceed the screen, and its position can leave part of the frame off-screen. The scroll bars set to ScrollBarAsNeeded only help once the window itself is kept within the screen.

In the constructor I will bound the drawn size by RoomOnScreen() instead of dropping it, so large screens keep the intended size. In HoldChildren I will keep the bounded minimum, shrink the current size when either dimension exceeds the room, and then, if visible and a screen exists, clamp the position into availableGeometry(). For the position I use frameGeometry() rather than size(), so the title bar and borders are counted. The std::max guard covers a frame that is still wider or taller than the available area: the window is pinned to the left and top edges, and std::clamp never gets an inverted range. The right and bottom edges are inclusive, hence the plus one. A test should use a small virtual screen and check that the window fits within it and lies inside it after children grow, and that it keeps 792 by 554 on a large screen.